Saving a template has two problems. First, when a save fails, the message says only "Disk full" or "Permission denied". It does not say which file was refused: the template itself, or its backup. Second, the list can hold names that the template format cannot store. Examples are a source name with "=", a name with a line break or carriage return, and a name ending in a blank. These are written out and then read back as different paths. Save should refuse such a list, name the offending path, and leave the template on disk untouched.

Today a failed save reports only the bare system reason, with the title "Save" and a critical icon. In failedSaveKeepsThePreviousTemplate the disk-full case shows "Disk full". The case where copying to t.bak fails shows "Permission denied". saveRefusesAReadOnlyTemplate shows the same "Permission denied". In each case the user cannot tell which file the system refused. That matters most for the backup copy, because the template path they chose is not the one at fault.

The failure text should take the form the other save paths in the project are moving to: the path, two carriage returns, then the reason. When the template cannot be written, the path is the template's. When the copy to t.bak fails, the path is the backup's. The tests should assert the full string in these places, so the path prefix is pinned exactly and not just loosely present. The icon and title stay as they are. The synchronize tests use the same "path\r\rreason" shape for the log that cannot be written and for permission denials, so the messages look alike across the program.

The second gap is about what a template line can hold. A line looks like "1>/s/old=/t/old", so the first "=" ends the source. A source containing "=" therefore splits in the wrong place on reading. A "\n" or "\r" in either name breaks the line in two. A blank at the end of either name probably does not survive the read. A target may contain "=", and names with spaces, ">", tabs and non-ASCII letters are fine.

I would rather refuse the whole save than quietly escape or drop rows. Escaping would change the format that older templates and other readers rely on. Dropping a row would produce a template that claims to be the list but is not. Refusing means checking every row before anything touches disk, so neither the template nor its backup is replaced. The message names the first offending path with "A template cannot keep this name" after the path. The test checks only the start of the message, which leaves room for a fuller explanation after it. The check has to look at the full source and the full target as they will be written, each built from its folder and file name. The path it reports must be the one that is actually wrong: the source for "=", for a line break or for a trailing blank in the source, and the target for a carriage return or a trailing blank in the target.

For the test, I add a data-driven case with five rows: "=" in the source, a line break in the source, a carriage return in the target, a trailing blank in the target, and a trailing blank in the source. Each row opens a template, adds one source row and one matching target row, marks the document modified, and expects SaveTemplate to return false. It then expects exactly one message, titled "Save", starting with the named path and the refusal text, and the file still reading "/s/old=/t/old". It also checks the other direction, that the names a template can keep read back unchanged. That guards against a check so strict it refuses legitimate names such as a target with "=".

Elsewhere, adding items probably has to pass over such names up front, so users rarely meet the refusal at save time. The add-items fixture that created "a b=c>d\té.txt" as a source can no longer use "=" there. That needs a look alongside this change.